The start-up check on the game's data archive only catches a missing or cut file. It misses a file of the right length whose header or member bytes are damaged, so corrupt images and sounds get loaded silently. The check should name the damage and the first damaged member. When a loose file sits at a damaged member's dotted name, that loose file should be used instead.

The test support's Archive builds its rows as name, offset and size, and write() starts the file with the literal "qdat-test-header". Nothing in the loader has checked header bytes until now. The packer's Row is gaining a sum field, the E2::checksum64 of the member's bytes. The loader's index now carries that sum, and its start-up check compares the real qdata_header. So the test archive has to match both. Each row gets the checksum64 of its member's data, computed with the same function the loader uses so that an undamaged test archive passes. The header becomes the bytes of qdata_header instead of a made-up string. Otherwise every test archive would read as damaged at its first 16 bytes.

The keep truncation stays as it is, so the cut-file tests still work. The new tests flip bytes in a file of the right length and assert several things. The message names the header, or the first damaged member in name order, with singular or plural wording. A loose .i/c.bmp clears the check. qdata_find then returns nullptr for that member, so the loader reads the loose file. Undamaged members still come out whole.